In the "Jämför planer" dialog, pressing Ctrl+C on the plan table should copy the whole selected plan, with every column of that row tab-separated and ending in a newline. That lets a user paste a plan into a spreadsheet. It should behave the same as copying from the other tables, so that selecting a row and copying gives all of the row and not only the current cell.

The year tables' GridView is getting a shared Ctrl+C behaviour through a copyCellsOnCtrlC helper in qt/table_copy.h. It copies the bounding rectangle of the selection, leaves unselected cells empty, and falls back to the highlighted cell when nothing is selected. The plan table in the plan dialog is a QTableWidget exposed as plans(). It probably needs the same helper hooked up so that a selected row comes out whole. I still need to look at how that widget sets its selection mode and item flags, because cells that are not selectable would defeat this.

For the test, I open the dialog and set the current cell to (1, 1), which is deliberately not the first column. Then I select row 1 and send QKeySequence::Copy. I build the expected text from the row's item texts joined by tabs plus a trailing newline, and check that the first cell reads "Plan 1" so I know the right row was picked. Building the expectation from the table keeps the test independent of number formatting. The test needs QClipboard. I move plan_dialog.h to the top of the includes so it is checked as self-contained.